Batch conversion writes each new file and reports it as converted, but nothing checks whether the fund will actually accept it. For example, a 2001 file whose insurer INN is all zeros converts without a single message, and the fund then refuses it. Each converted file should be judged by the program's own record check. The file's line should give the verdict, and any findings should follow in the check's usual form. The exit status should tell scripts that files were written but contain errors. With --strict, a file the fund would refuse must not replace the old target. The summary also labels the second total "уплачено", but it is sick leave and stipends, and it should say so.

At present `ConvertOne` ends a successful file with "Переведён: … -> target (N записей, начислено X, уплачено Y)". The status is `kAllDone` whenever nothing failed, was refused or was skipped. `Run` returns only a `ConversionSummary`. `WritePass2` writes the head lines with the totals filled in, then appends the rest of the temporary file byte for byte. Conversion never looks at the file it produced, so requisites that are copied unchanged, such as line 2 of a 2001 file, or that are typed in badly, reach the fund without any warning. Separately, `SummaryText` calls the second total "уплачено". That is wrong: it is the part of the first total that is sick leave and stipends. It should read "в том числе больничные".

I want the check to run while `WritePass2` writes the target, not afterwards on the finished file. I keep the head lines I write and check the file as it is produced, so the verdict exists before the `LineWriter` in Safe mode puts anything in place. Checking the target after it is written would already have replaced the old file, and --strict must leave it alone. I decided not to fold check errors into the conversion warnings and reuse `FailOnWarnings`. The two are different things: warnings describe what the conversion did, while check errors describe what the fund will refuse. So a refusal gets its own failure that carries the verdict and its own message, "фонд не примет новый файл (проверка: N ошибок) … на место назначения ничего не записано". The batch prints that as "Отклонён: " and counts it as refused, which gives `kSomeRefusedOrSkipped`.

Without --strict the file is written. Its line ends with " — проверка: ошибок нет" or " — проверка: 2 ошибки", and the findings follow on the error stream as "PATH:LINE:COLUMN: ошибка: TEXT", passed through `OneLine`. When the check only counts findings beyond those it shows, a closing line gives how many were not shown. A verdict with warnings but no errors must still say "ошибок нет" before the counts. I also want a new exit status, 4, for the case where every file was written but at least one has check errors. Then a script can tell "done" apart from "done, but the fund will refuse something". I still need to look at how this status ranks against `kSomeFailed` and `kSomeRefusedOrSkipped` when outcomes are mixed.

This affects many existing tests, because their 2000 fixtures were never real packs. `kGood2000` has to become a realistic 2000 pack that passes the check. Its totals move to 121206.78 and 500.00, and the expected summary text changes with them. The "AllConverted" case needs a valid INN and KPP. Tests that type an empty INN, "ИНН 77" or "0" now expect `kCheckFoundErrors` instead of `kAllDone`. In "EmptyRequisites" I expect both the verdict and a finding on field 4 (ИНН). The one-line-per-file count in the parameterised test has to skip finding lines as well as warning lines.

In `TheLineSaysWhatBecameOfTheSource`, every case's line ends with " — проверка: ошибок нет", including the cases that keep or copy a 04.00 file. So the verdict has to appear on those lines too. `TheFileLineSaysWhatWasConverted` should use a two-person real pack and pin down the complete line, including the verdict.

Finally, a new test takes a 2001 real pack with a zero INN and runs it against an existing "old" target using --overwrite. In lenient mode I expect status 4, a line starting "Переведён: ", " — проверка: 1 ошибка", and the finding at out/a00.01:2: naming «0000000000", with the target replaced. In strict mode I expect `kSomeRefusedOrSkipped`, "Отклонён: ", the refusal message, the same finding, and the old target still in place.